When a lost display makes the program call exit(), static destructors run. A static built before the window system's state, such as a hidden form a library holds, may destroy its window and timers at that point. This must finish cleanly with the requested exit code, not crash.

Static destructors run in the reverse order of construction. A static object constructed after the window table is created but before the timer state destroys its window after the timer state is already gone. The window table is still alive at that point. I think DestroyWindow, and the timer cleanup it triggers, then reaches freed timer storage. The fix is in the window system's own state. Its lifetime has to outlast the exit sequence, or its teardown has to cope with being used after destruction. Asking callers to avoid such statics is not an option, because a library can hold one without the program knowing.

The test uses a death test with the threadsafe style, so the child starts fresh and the construction order is the one I want. In the child I register a class, create a popup, and place a static Holder after the window exists. The timer is set after the Holder, so timer state is built later and torn down first. Then I call std::exit(3). The test checks that the child exits with code 3, which means the destructor ran without crashing.